The transfer, stock-out and stocktake tests each build their own kind rules and their own batch-picker stub, outside the session. That leaves the batch picker untested as the session really wires it. I want the shared test UI double to answer batch questions, so the tests can use the session's own rules.

Today three test files each define a local BatchChoicePort stub: TableBatchPort twice and TableBatchChoices once. Each constructs its TransferRules, StockOutRules or StocktakeRules by hand with that stub and injects it with setLineEntryRules. So the tests never use the rules the session makes for its kind. Those tests are moving to take s->kindRules<...>(), which are built by the session. The session's rules probably ask the batch question through the same UI port that already answers chooseGoods and choosePartner. So this shared fake needs a chooseBatch override.

I mirror the existing pattern here. There is a queue, chosenBatches, from which answers are taken with takeFirst. An empty queue means cancel. I also record each question in askedBatches as "warehouse/goods", the form the stocktake stub already kept. That lets the transfer test check "01/B002" instead of only the warehouse.

The queue changes one behaviour. The old stocktake stub returned the same answer until it was reset. Now each answer is used up, so a second call with an empty queue cancels. That replaces the explicit reset. Tests should pin down both the recorded question and that cancellation.